Block-quote rendering state is scattered across loose fields of the render state. Each caller decides for itself whether a line is in a quote and how many marker levels to draw, so the rules drift apart. I want one shared model so every quote-aware path agrees, with output unchanged.

Right now the free function in_quote_context treats a line as quoted when in_quote, quote_continues or quote_depth >= 1 holds. prefix_column_base has its own inline rule for marker levels: quote_depth if at least 1, else 1 when quote_continues, else 0. ChartLine::write_prefix uses a different one, std::max(quote_depth, 1). Other places read quote_indent, quote_text_on and quote_redraw_owed directly. I plan to gather these fields into a state.quote member that answers the questions itself through active(), marker_levels() and start_levels(). Then I can drop in_quote_context from the header instead of keeping a wrapper beside the new predicate. I also want one helper, quote_markers_end, for the column where the open markers end: quote_indent plus quote_prefix_width at quote_depth.

Every place that touches the old fields has to move to state.quote. That includes close_and_end_line, put_run_with and the reset paths that clear quote_text_on. Any remaining callers of in_quote_context, probably in other renderers, still need a look. This is a pure refactor, so tests should pin down identical output. They should cover chart prefixes inside quotes, continuation-line columns with and without a list hang or heading term, a continued quote at depth 0, and the style reset when quote_text is on.